The validation code still uses an all-caps, Fortran-style naming scheme. The document check is CHECK, its parameters are R, DOC and MSGS, and the reference routines, Delta T table lookup and comparison entry points are named the same way. These names clash with the lower-case names used elsewhere, such as compare_apparent, check_apparent and lngdif. The wanted result is lower-case, descriptive names throughout, with callers and tests updated to match and no change in behaviour.

CHECK takes the Report, the document text and an output vector of messages. It pulls the figures block out of the document, or reports that no figures sit between BEGIN and END. It then looks up each row of R.rows and the 1950 and 2000 equinox entries, checks cells into a local msgs vector, copies that vector to MSGS, and returns whether it is empty. The logic is fine. The problem is only that the upper-case names look like macros and stand apart from check_apparent, which sits right beside it in main. I am renaming the function to check and its parameters to r, doc and out. I call the output out rather than msgs because the function already has a local msgs, and reusing that name would redeclare it in the same scope, which C++ does not allow, or force a larger edit.

The rename runs across the module. In the header, REFLNG, REFFIX, REFTIM, TABDT and SAMPLE become descriptive lower-case names. Their const double& parameters become plain double, since passing a double by value is cheaper and clearer. main's calls to COMPARE and CHECK, and every test call, have to follow. There is no behavioural edge case here. The existing tests on reference longitudes, the Delta T table and the comparison should pass unchanged apart from the names, and that is exactly what they need to confirm.